Loading Antigravity usage does too much per-event allocation and string work. Every usage event holds its own copies of the normalised model name, each identity key and the event id as owned strings. Per-database time memory and deduplication both go through hash maps keyed by full key text, so the same key strings are hashed and compared again and again. On users with many conversation databases this makes loading slower and heavier than it needs to be. The wanted outcome: the same entries, times, ids and deduplication results as today, with far less copying and hashing of repeated texts.

Today an AntigravityUsageEvent owns a std::string model, a std::vector<std::string> of identity keys and an optional std::string event id. append_usage_event computes the time with event_time, which walks the keys and looks each one up in SeenTimes, an unordered_map from std::string to SeenTime. It then updates the map. event_model normalises the model text or id into a fresh string each time. The loader's deduplicate_events keeps another unordered_map<std::string, size_t> from key to slot. So the same few key texts, models and ids are allocated, hashed and compared many times across one load.

The fix I want is to make these texts live once per load and hand out cheap handles. I will add a small TextArena that copies texts into 64 KiB blocks that never move, so the string_views it returns stay valid for the arena's life without one allocation per text. A text longer than a block gets a block of its own size. On top of it I will add IdentityKeys, which numbers each distinct key text once as a KeyId (a uint32). Events then carry a vector<KeyId> instead of strings. It builds each key into a reused scratch string from the kind and id that usage.for_each_identity_key yields, and looks it up in an unordered_map<string_view, KeyId>. I choose that over a std::string-keyed map with a transparent hash because this map keeps each key's hash, so growing it hashes no key again. The views point into the arena, so they don't dangle. Models and event ids become string_views too, held by ModelNames and a separate event-id arena. All of this sits in a LoadMemos struct that load_entries creates and keeps alive while it uses the events. I will document on the event that its texts live only as long as those memos.

With keys numbered, SeenTimes can become a vector of optional SeenTime indexed by KeyId, plus a list of the keys that hold a time. clear() resets only those, so one SeenTimes can be reused across databases without losing its storage. That keeps the per-database scope of today, where each database started from an empty map. offer() stores a time when the key holds none or a worse one, using the existing better_time rule. deduplicate_events can likewise use a vector from KeyId to slot, with SIZE_MAX meaning no slot yet.

I also split append_usage_event into usage_event, which builds the event without its time and returns nothing when all six token counts are 0, and settle_time, which picks own time, then the first known key's time, then conversation time, then file time, and offers it back to the keys. The parser needs this split because generators are read before steps: their events can be built early but must wait for their times until the steps have fed SeenTimes. append_usage_event stays as the two steps together, now taking LoadMemos.

Other things have to change with this. parse_sqlite_file takes the memos and the SeenTimes. The parser's model helpers move into a RowModels type backed by ModelNames, so the header includes model_names.hpp. The merge function folding one event into another must now union KeyIds, not strings. Anything that turns an event into an entry has to read key or model text through the memos or views. KeyIds are only meaningful inside one load, so nothing should keep them past it.

Tests should pin down that output is unchanged. The same key text across two databases should get the same KeyId and still deduplicate. SeenTimes::clear between databases should stop a time leaking from one database into the next. A worse time should never replace a better one, and on equal rank the earlier time should win. Texts longer than the block size should be kept whole. Views should stay valid after many later keep calls. Generator events should get their times only after the steps.